The game's eight address patterns are copied out as hex strings in this scan benchmark/test file, and copied again in the scan unit test. The discovery code keeps its own list of the same patterns. If a pattern changes there, these copies quietly go stale, and the tests keep passing against patterns the game no longer uses. The scan tests should plant and search for exactly the patterns discovery relies on, read from that one shared list, so scanning is always tested against the real patterns.

Right now this file defines its own `kPatterns` as an array of eight `const char*` strings. `Parse` and `Instance` take `const char*`. `Instance` walks the pattern in pairs and stops when either character of a pair is the null terminator. Hex pairs become their byte value and any wildcard pair (XX, LL, MM) becomes 0x11. `PlantPatterns` joins those instances and writes them over the end of the buffer. I want `kPatterns` to be a reference to the shared list in gamelink/discovery.h, probably `rw::kAddressPatterns`, so that this file holds no copy of its own.

I can't be sure the shared entries are null-terminated C strings; they are probably string views. So `Parse` and `Instance` should take `std::string_view`, and the loop in `Instance` has to be bounded by `i + 1 < pattern.size()`, with each pair taken by `substr`, not by reading a terminator. That keeps the old handling of an odd trailing character: it is still dropped. `ParsePattern` already gets the pattern passed straight through, so it probably accepts a view, but that needs a check. The loop in `PlantPatterns` then iterates views. The scan unit test has the same duplicated array, and it gets the same treatment: iterate views, slice with `substr`, and hand `SCOPED_TRACE` an owned `std::string`.

Two assumptions in this file now depend on the shared list, not on a literal I can see here. `kAbsentByte` (0x5A) is chosen because "no game pattern contains it". The comment on `PlantPatterns` says "all eight patterns". If the shared list grows or changes, both need another look. The planted tail also has to stay well under `kBufferSize`. What the tests should still pin down doesn't change: every shared pattern, planted once at the very end of a large buffer, is found at that position.